When an output file cannot be created, the netCDF-writing programs end the run with status 1, the same status as any reported failure. A failed write later in the same run ends with the library-error path instead: status 2, "STOP 2" and an " Error: " line. Users and scripts see two endings for the same class of output failure. A writer should be able to make a create failure end as a library failure does, after the usual "cannot create output file" line. Other callers should keep today's status 1.

Today the AtomicOutput constructor makes the temporary beside the target, unnamed or ".<name>.XXXXXX". When it cannot, it ends the program with "Error: cannot create output file <name>: <system error>" on the error stream and status 1. Callers have no way to change that ending. The netCDF writer needs its own ending: it wants the same line first, then the ending it uses for a failed library call. That means status 2 and "STOP 2".

I will add an optional end-of-run callback, a plain function pointer that takes the line and the errno value and must not return. I pass it into the constructor and store it. A private fail_create then builds the line once and either calls the callback or falls back to the current status-1 ending. A function pointer keeps the header light, and it fits with a callback that never returns. A flag enum here would tie this general file helper to netCDF's ending. The new parameter defaults to nullptr so existing callers are unaffected. I am placing it before Temporary, though, so any caller that passes a Temporary positionally has to be updated; I need to check the named-temporary users. fail_create should be [[noreturn]], and ideally it aborts if the callback returns anyway.

The writer will take a choice of ending and map it to a callback. The help text for each program will say that status 2 now also covers an output that cannot be created. Tests should pin both paths. With the default, a missing folder gives status 1 and the exact line. With the library-error choice, it gives status 2, the same line first, then "STOP 2" and the padded " Error: " text.